When no Avahi daemon is running, the web server logs "Bonjour registration error …" as an error every time it starts. The server keeps working, and Bonjour is only a convenience, so the log fills with errors that are not really failures. What I want instead: a single informational note, starting with "Bonjour" and saying that there is no Avahi daemon, logged once no matter how often the server restarts. The server should keep serving as it does now.

At present, when Bonjour registration fails, the failure goes to the log at error level with the prefix "Bonjour registration error ". The test KeepsServingWhenBonjourIsUnavailable even expects this. On a machine without Avahi that failure is the normal case, not a fault, and each stop and start of the server logs it again. I want to recognise the "daemon absent" result and report it at info level. I also want a guard so the note is logged once and not on every start. The guard probably has to outlive a single server instance, because the test stops the server and starts it again with the same options. Other Bonjour failures that are not about a missing daemon should probably still be logged as errors. I still need to check which error code Avahi returns in this case.

The test should capture info-level messages that start with "Bonjour" as well as errors. It should assert that no "Bonjour registration error " line reaches the error log, and that bonjourServerURL and publicServerURL stay empty. Then it should stop the server, start it again, and check that a GET still returns 200. Last, it should check that exactly one note was collected and that the note contains "no Avahi daemon". The NAT port mapping error check stays as it is.